The 2-Way tab of the settings sheet is still a blank placeholder, so receive settings cannot be edited there. That tab needs to become a real page. A separate problem affects every page: when a page fails to write its settings, OK still closes the sheet and clears the unsaved state, so the user's edits are silently lost. A failed write should leave the sheet open with the changes still pending.

Today `Sheet::apply_all` first checks that every created page can apply. It then calls `apply()` on each created page with no way to learn whether the write worked. After that it unconditionally clears `ctx_.unsaved_changes` and `apply_enabled_`, and `ok()` closes with result 1. The server and users pages each get a new `saved_` flag to track whether their save went through. I'm adding a virtual `apply_succeeded()` on `PageModel` that defaults to true, and those two pages override it to report their `saved_` flag.

In `apply_all` I still call `apply()` on every created page, even after one fails, so a single bad write doesn't block the others. I fold their results into one flag. If any page fails, I call `changed()` so the front end refreshes, and then return false. In that case `unsaved_changes` and `apply_enabled_` are not cleared, and the sheet stays open. I considered stopping at the first failure, but that would leave later pages unapplied for no good reason. `ok()` is restructured to return early when apply fails. Skipped pages that were never created don't count toward the result.

For the 2-Way tab, `make_main_pages` builds a `ReceivePage` in place of the `EmptyPage` loop, and E-Mail remains a placeholder. The Qt `make_view` needs a matching branch for `ReceiveView`.

Tests should cover two things. First, a page reporting failure keeps OK from closing and leaves unsaved changes set, while the other created pages still get `apply()` called. Second, when every page succeeds, the unsaved state clears and the sheet closes as before.